Today retrosig always opens a window, so it cannot run as a background service on a machine with no display. We need a way to start it without any window or screen, as a `--headless` option. It should watch the source named in retro.txt (2 for the VM110 board, 3 for the IO24 module) until it gets SIGTERM or SIGINT, and write timestamped messages to stderr. It must still honour the existing options for the user folder, port naming, board type and tracing, and fail with a clear exit code when set-up goes wrong.

Right now main parses the options and then builds a QApplication. QApplication needs a display. After that it sets the application name and version, installs StopSignals and goes on to build the main window. There is no path that skips the GUI. The option parsing already handles trace, user-folder, ports, port devices and board. So what is missing is a switch, plus an entry point that uses the same pieces without a window.

I branch on options.headless right after parsing, before the QApplication exists, and hand off to a separate RunHeadless. It builds a QCoreApplication instead, which needs no display. I pull the name and version setup into a small NameApplication helper so both paths share it. Then RunHeadless does the same steps the window path does. It enters the user folder when asked, using XDG_CONFIG_HOME and HOME. It builds PortNaming from --ports or the default pattern, applies each --port device, and creates Trace, the board from BoardRequestFromName (real as the fallback) and a SteadyClock. All of these go into a HeadlessService. StopSignals is wired to the service's RequestStop, so SIGTERM ends the run cleanly rather than killing it mid-scan. I don't reuse the main window's code, because it is tied to widgets. I also don't want a hidden window, because that would still need a display.

Edge cases: if EnterUserFolder reports a problem, I print it to stderr and return HeadlessService::kExitBadSetUp instead of carrying on in the wrong folder. The service needs to report per-source problems as text, which is probably why the link-opening helper now fills a problem field on the started link. The French help text and the option parser gain the flag. Tests should check that --headless sets options.headless, that the help lists it, and that a bad user folder yields the set-up exit code.